A small point cloud that has already been drawn keeps being shown from its old points after another program rewrites, replaces or removes its file, and the change is never reported. The old points should stop being drawn, and the user should be told that the file changed, just as for larger clouds.

In `DrawCloud`, the `NbvCloudBuffers` for a cloud are looked up by `GetSerial()` and created only when missing. A cloud at or under `s_iPointNumLimitForVBO` is `kept`: once its blocks are in the buffers, later draws reuse them and never read the file again. So a rewrite goes unnoticed, stale points stay on screen, and nothing marks the blocks as damaged for reporting. Streamed clouds probably re-read and catch the change already; that still needs a look. I could add a separate path that clears the points, but it is simpler to drop the buffers and start over. The normal read then finds the blocks changed, marks them damaged and draws none of the old points.

The rebuild happens only when the cloud is `kept` and `FileChangedSinceOpened()` is true. That call compares the file's stamp with the reader's and counts a missing file as changed. It also requires that `Damaged().size()` be below `blocks.size()`. Without that guard, a changed file would tear down and re-read the buffers on every frame once every block is damaged. The same idle handler must also trigger a redraw so the change shows without waiting for user input, and the damage report should list the reasons. A test should draw a small cloud, rewrite its file, and draw again. It should check that no old points are drawn and that the blocks are reported as changed. It should also check that further draws do not rebuild the buffers.